The table of shape families repeats itself heavily. The point, multipoint and parted (polyline and polygon) families each spell out the same create, destroy and read slots and the same append-coordinate lambda. The multipoint and parted macros are near-identical copies that differ only in how parts are created and how part starts are reported on read-back. A fix to one copy can easily miss the others. I want the shared pieces written once and the two multi-coordinate families built from one definition, with every family behaving exactly as it does today.

Right now each family macro builds a Family aggregate slot by slot. OVX_POINT_FAMILY, OVX_MULTIPOINT_FAMILY and OVX_PARTED_FAMILY all open with the same three lambdas: one calls Shp_##V##Create, one calls Shp_##V##Destroy with a static_cast to OBJ, and one calls Shp_##V##Read. Each also carries the same coordinate-append lambda, which converts a Pt with ToC into a COORD and passes it to Shp_##V##AppendCoord. The multipoint and parted macros then agree on everything except two points. For the new-part slot, parted calls Shp_##V##NewPart and multipoint leaves it null. In the read-back lambda, parted loops from k = 1 up to GetNumParts, pushing GetPartOffset into r.starts, while multipoint sets r.starts to {0}. The rest is the same: resizing r.pts to GetNumCoords, fetching the bounding box, setting hasBox, and the OVX_RANGES_##DIM expansion.

I'll pull the create/destroy/read triple into one helper macro and the append-coordinate lambda into another, and use both in the point family too. The triple has to expand to three comma-separated initializers. That works because it sits directly inside the Family brace list and not as an argument to a function-like macro.

For the two multi families I'll keep one macro that takes a PARTS token, either PARTED or SINGLE, and pastes it into OVX_NEWPART_##PARTS and OVX_STARTS_##PARTS. This follows the pattern the file already uses with APPEND and OVX_RANGES_##DIM, so token dispatch fits better here than a runtime flag or a template rewrite. A runtime branch would also mean every family needs NewPart and GetNumParts symbols. Multipoint types probably lack them, and the token approach never names them for SINGLE.

There are some preprocessor edge cases to watch. The STARTS expansions are statements placed inside the read-back lambda body, so they must end in their own semicolons. They also refer to the lambda parameter o directly, which only works because they expand inside that lambda. The parted loop folds np into the for-initializer, so it is declared as int32_t along with k, and the loop runs over the same range as before. I also want to check that these helper macros don't clash with any other macro names, since they are file-scope defines.

Every switch case in FamilyFor needs its call site changed: three MultiPoint variants with SINGLE and six Line and Polygon variants with PARTED. The cases stay inside their existing OVX_HAVE_* guards. The point family's read-back lambda moves to multiple lines only as reformatting; the slot order does not shift around the helper macros. Its contents stay r.starts = {0} and a one-element pts, and the two null slots keep their positions.

Since this is meant to change no behaviour, tests should do round trips for each of the twelve types: write shapes, read them back, and compare coordinates, part starts, boxes, and M and Z ranges. For parted types, a record with several parts must report the same offsets as before. For multipoint, starts must be exactly {0} and the box must still be filled. Building with each OVX_HAVE_* macro turned off confirms that the shared helpers don't depend on any guarded symbols.